When text is drawn onto a decoded picture, the pixels it touches get 255 in the fourth byte, while the rest of the picture has 0 there. The fourth byte should stay 0 everywhere, because readers of saved 32-bit pictures and video frames take 255 for transparency.

Right now QtTextRenderer::DrawText paints with a QPainter: a black pen on an opaque white background, with the text drawn at the ascent offset. QPainter writes 255 into the fourth byte of every pixel it touches. The decoder leaves 0 there, so every drawn label ends up as a patch of "opaque" pixels in an otherwise zero-alpha picture. I could try switching the image format the painter wraps, but that would probably change how the colours are blended. Instead I plan to end the painter and then clear the fourth byte myself. The area I clear is the text's box: horizontalAdvance plus a little margin, m_line_height plus a little margin, widened by one pixel up and to the left. I intersect that box with the picture bounds so that text placed near an edge or cut off at a corner never writes outside the buffer. Each row is located through stride.

The test fills every fourth byte of the canvas with 0. It then draws Cyrillic text containing a degree sign, and also a line that starts near the bottom-right corner and gets clipped. It first checks that something was actually drawn, then asserts that the fourth byte is still 0 at every pixel. That covers both non-ASCII width and clipping.